When zoomed far out on long profiles (a span of around 10^8 samples), computing the window timeline reads raw samples for every bin, which is slow. Wide bins should be built from the timeline indexes' marks alone, so that the full view stays fast. Narrow zooms must stay exact down to a cycle per bin.

Today window_timeline picks a bin width by dividing the window's length by one less than shape.bins (or by 1), with a floor of 1. It aligns the bins to multiples of that width so that panning keeps their edges. That width has no relation to the indexes' mark_cycles. Bin edges fall between marks, so the engine has to read samples at every edge even when a bin covers many marks. My plan is to take the largest mark_cycles across the indexes (at least 1). When the width is larger than that, I round it up to a whole number of marks. Bin edges then land on marks, and the engine can sum each kind's cycles between marks without reading samples.

Rounding up means fewer bins, never more than shape.bins. Widths at or below a mark are left as they are, so close zooms stay exact. The header comment for window_timeline needs a note saying that wide bins become whole marks. Profiles whose marks differ probably still need a look, because only the longest mark is guaranteed to line up. A test should check that a wide window gives widths that are multiples of mark_cycles, with no more than shape.bins bins. It should also check that narrow windows keep the old width.